When the mouse is over a drawn trend line in the intraday chart, the legend shows only the usual pane value. The line's trend rate appears only in the status bar, and only when the line is selected. Hovering over a line should show its rate in the legend's pane text, so a user can read it without selecting the line.

Today CursorTexts takes only the mouse position and whether it is inside the graph. It always builds the pane text with PaneText, so the legend knows nothing about drawn objects. The rate text already exists in TrendText, which the status bar uses for the selected line. I need to pass the line under the cursor into CursorTexts. When TrendText gives something non-empty, it replaces the pane text; otherwise PaneText is used as before. I make the parameter a LineObject pointer that defaults to nullptr, so other callers keep their current behaviour. The readouts class then needs no access to the drawing. Hit-testing stays in the drawing class, in a new const ObjectAt that finds the pane under the point and looks in that pane's list. The window asks for it only when the mouse is inside. Points outside the graph or on no day still return early, before the line is looked at.

The test should hover at the midpoint of the selected line and check that ObjectAt returns that line. It should then check that the first legend text contains ", Trend +5.00/hr" when the line is passed and contains no "Trend" without it. It should also check that a point off the line yields no object.